When a file names no breed and the mature weight is taken from the breed, the run refuses it with a message that reads "Animal Breed is ; it must be …". This looks like a broken message. The refusal should plainly say that no breed was chosen and list the allowed breeds. A batch run should skip such a file and name this reason.

Today checkBreedForMatureWeight returns early when MatureWeight is positive, when the run does not use the breed, or when findBreed recognises it. In every other case it calls refuseName, which builds "caption is value; it must be …". With an empty Breed that gives "Animal Breed is ;", which reads as a fault in the message itself. I will split the list building out of refuseName into a namesList helper. When Breed is empty, the check will throw "Animal Breed: no breed chosen; it must be Ayrshire, …" using that same list, so the two messages cannot drift apart.

An empty breed could probably also come from the inputs tab. RetrieveProduction writes the selected text even when no item is current, so that needs guarding too. A breed the list does not hold should survive leaving the tab and saving.

For this batch test, I will add a "No Breed.orv" case. It should be skipped with exactly the new text, while Cow.orv still runs.